The object picker source does not follow the project's formatting conventions. One include is out of alphabetical order, and a trivial one-statement accessor is spread over several lines where the style collapses it onto one. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "model/codeobject.h" and "model/kivodoc.h" before "kinds/kind.h". That is not alphabetical, because "kinds" sorts before "model". The header probably got appended in the wrong place at some point. KindButton is a single return expression that guards the index with kind >= 0 && kind < 12 and otherwise returns nullptr, yet it is written as a four-line body. The formatter configuration probably allows short functions on one line, which would explain why it gets flagged.

I will move the kinds include up between "app/icons.h" and "model/codeobject.h" and collapse KindButton onto its signature line. The expression stays as it is, including the bounds against 12 and the nullptr fallback, so callers see no change. Reordering includes can matter if one header relies on another being included first, so I still need to confirm that the file compiles after the move. There is no logic to test. The build and the format check are what must hold.